Text conversion between the narrow code pages and UTF-16 calls ICU directly, and so do the ANSI string comparisons, the case folding in registry names and resource lookup, and the locale lookups. As a result, every process that uses this layer depends on ICU and loads it at startup, even one that only ever handles plain ASCII. ICU should be loaded only when something actually needs it. In particular, converting UTF-8 text that is entirely ASCII should not pull ICU in. Conversion results must stay exactly as they are today.

In this file, Windows-1252 already has its own table. Code page 932 and UTF-8 go through an ICU converter. IcuConverter opens the converter once per code page, keeps it in a static unique_ptr, and resets it on each use. Widen and Narrow then set the callbacks and call ucnv_toUChars or ucnv_fromUChars. All of these are direct calls to ICU's C API, so the ICU library is a link-time dependency of anything that converts text. The other files that change alongside this one have the same problem with u_toupper, u_strCompare, uloc_* and icu::Locale. The fix is to reach ICU through a lazily loaded table of entry points, here Icu(), and to call through it instead.

Here that is mechanical. ucnv_open, ucnv_close, ucnv_reset, the two set-callback calls, ucnv_setSubstChars and the two conversion calls become members of the table. The ICU-provided callback functions (stop, substitute) become members too, because taking their addresses directly would bring the link dependency back. ConverterCloser has to close through the table as well. Those converters live in function statics and are destroyed at exit, so I still need to check that the table stays usable during static destruction. Where the other files used the C++ class icu::Locale, they probably switch to the C uloc functions, because a C++ class is awkward to resolve at run time. That is why the locale code validates names by reading the language, script and country parts itself.

Routing calls through the table still loads ICU on the first UTF-8 conversion. UTF-8 is the ANSI code page under a UTF-8 locale, and file names on Linux are UTF-8, so nearly every process would still load ICU. To avoid that, I add a fast path: when the code page is CP_UTF8 and every unit is below 0x80, the UTF-16 units are simply the bytes, and the reverse holds too. IsAscii is a small template over the unit type that casts each unit to its unsigned type before comparing. Without that cast, a char at or above 0x80 would be negative and would pass the check wrongly. I deliberately do not extend this shortcut to 932. Its single-byte range is not guaranteed to map identically to ASCII under ICU's windows-932 table, so it keeps going through ICU.

Edge cases are few. For pure ASCII, refuseInvalid has nothing to refuse, and the '?' substitution in Narrow never triggers, so skipping the callbacks changes nothing. Lone surrogates and other units at 0x80 or above fail the check and still go to ICU. A length of zero is all ASCII and yields an empty result, as before. Embedded NULs are below 0x80 and are copied like any other unit. The check runs after the Windows-1252 branch, so that path is unaffected.

Other code needs to move with this. The comparison functions, registry name folding and resource-name comparison call into the table or an UpperCase helper. The locale code uses the table for uloc lookups and gets the number-format library from IcuNumbers(). The header comment of this file should say that all-ASCII UTF-8 bypasses ICU.

Tests should cover several boundaries. All-ASCII UTF-8 should round-trip through Widen and Narrow, including 0x7F and an embedded NUL. A byte of 0x80 or above should still convert through ICU with the same result as before. With refuseInvalid set, an invalid UTF-8 sequence should still fail. A UTF-16 string containing a lone surrogate or a non-ASCII character should still narrow with '?' substitution where the old code substituted. If the loader state can be observed, a test should also confirm that converting ASCII-only UTF-8 leaves ICU unloaded.